File-writing helpers report failure as an error string that is empty on success. Callers must test emptiness, and some hand the error back through an out-parameter or drop it. RescueCards returns an empty name, so the reason a rescue failed is lost. Failures should be explicit, carry their reason to the message shown, and be hard to ignore.

Today ReplaceFileDurably and KeepFileAs return an AnsiString that is empty on success. Each caller checks it with error.empty(), and the meaning of that empty string is only a convention. KeepReadInPartAside returns the kept name and passes the error through a reference parameter. RescueCards returns an empty name when every folder fails, and no reason comes with it. I am switching these helpers to a TOutcome that tests true on success and gives Error() otherwise. Functions that produce a value will return TResult<AnsiString> instead of using an out-parameter. ErrorText becomes Failed, which builds the failure, and TTemporary holds an Outcome in place of Error. RescueCards starts from a "no folder to keep the cards in" failure so that an empty folder list still reports something, and it keeps the last folder's failure otherwise.

I have to update every caller. That includes WriteBackupFile, the export writer, TJPEGImage::SaveToFile, SettleLoadedBook, and whatever consumes RescueCards, which still needs a look. The message texts stay the same. Tests should pin down three things. A failed backup write still throws EFCreateError with the reason in it. A failed keep-aside shows its error in the notice. RescueCards hands back the failure when no folder works.